Replacing a memo value frees the old value's blocks in the memo file's free list right away, before the table record with the new reference is saved. If the process stops, or the record write fails, in that window, the committed record still points at blocks that the free list has handed back, and the next memo write can overwrite them. The old value should stay allocated until no stored record refers to it. An interruption should at worst leave unused blocks, never a record whose memo belongs to another value.

Today `writeLocked` loads the header, allocates and writes the new value, then releases the old run and stores the header in the same step. The release only happens when the old block is at or past `firstBlock()`, the file is not DBT, `oldRunLength` succeeds, and the run fits below `nextFree()`. The comment claims an interruption leaves the committed record intact. The data is intact, but its blocks are already listed as free in the stored header. The memo layer can't fix this alone, because it never learns when the table has written the record.

So I'll move the release logic into a private `releaseRun(list, block, smt_length)` that keeps the same validity checks, so a damaged reference still frees nothing. `write` keeps calling it for its old-reference arguments, so existing callers behave as before. I'll add a public `release(block, smt_length)` that returns Ok without touching the file when the file is read-only, the block is below `firstBlock()`, or the type is DBT. Otherwise it takes the byte-zero lock, exclusive when shared, loads the header, frees the run and stores the header. I'll also reword the comment in `writeLocked`, since its guarantee now covers readers only.

On the table side, `PutValue` writes with `write(0, 0, …)` and records the replaced references. The `GoCold` handler frees them only when the record write succeeds, and clears the pending lists either way. A value written and then replaced within the same hot record is referred to by no stored record, so it is freed at once. `Zap` clears the lists.

Tests should check that an old value's blocks are not reused before going cold, and are reusable after it. They should check that a failed record write leaves the old blocks allocated, and that an intermediate value is freed immediately. `release` on a read-only file, or with a damaged reference, should change nothing.